The wire field escape rule (bytes 0, 3 and 0x98 written as 0x03 plus the byte offset by 48) is hand-coded separately in the test answer builder, the metadata parser and the server row writer. A change to the rule in one place could leave the others out of step without anyone noticing. Test fixtures should produce exactly the bytes the real decoder expects, from one shared definition.

In the scripted-session test support, AnswerBuilder::EscapeBytes walks the bytes itself. For 0, 3 or 0x98 it emits Cp1251::DecodeChar('\x03') and then the byte plus 48. Every other byte goes through DecodeChar unchanged. That is a private copy of the rule, so the fixtures could drift from what DecodeFieldText undoes. Cp1251 is also moving into session/wire and NumberText into shell/base, so the includes here have to follow.

I will reduce EscapeBytes to escaping the raw bytes with the shared wire::EscapeFieldBytes and then decoding the whole result with Cp1251::Decode. Escaping at byte level before decoding keeps the escape marker and the offset bytes on the same code page as before. The parser and the row writer are moving to the same helpers. A round-trip test should pin this down: each of 0, 3 and 0x98 mixed with ordinary bytes, escaped here and unescaped by the parser, must come back unchanged. Bytes of 0x80 and above also need Cp1251 characters identical to the old per-character decoding.